The block scanner wrongly rejects valid YAML where a key follows an empty value and begins with an anchor or tag. For example, "a:\n&x b: 1" or "a:\n!!str b: c" fails with the under-indented property error. Such a property should be accepted when it starts the next key at the mapping's key column. A property that is truly the value's and sits at or left of the key column should still fail.

Today anchor_or_alias (for anchors only) and tag both fail with PropertyUnderIndented whenever after_block_value_ is set, we are in block context, and indent_ >= span.column. That rule is right for a property meant for the value of the preceding key. But after an empty value, a property at exactly the key column on a new line is ambiguous. It may be the start of the next key of the same mapping. The scanner cannot tell until it reaches a ':' on that line, so rejecting it at once is premature.

I'll put the check in one helper, check_property_column, shared by both callers. Columns strictly left of indent_ still fail, and anything right of the key still passes. At equality, the property is only tolerated when a simple key could start there: simple_key_allowed_ is true and no simple key is pending. Instead of looking ahead for a ':', I reuse the simple-key machinery. I remember the first such span in pending_key_property_, and value() clears it when the key it confirms starts at that line and column. Keeping only the first span covers "&a !t b: 1". The step that leaves the line must then fail if the span is still pending. That check needs adding and still needs a look.

Tests should accept an anchor and a tag on the next key. They should reject a column-equal property with no ':' on its line, and one left of the key column. Flow context should stay unaffected.